The tests that drive volmira-sim's command line, covering refused recordings, bad command lines, --version and replay, each build their own argv by hand. They capture stdout and stderr through gtest internals and compare the result against bare integers. That duplication is brittle, and it no longer fits now that the command line answers a named exit status. The refused-recording test should also hold every reading command to the full refusal contract. That means one line on standard error with the `volmira-sim: ` prefix, the bad-input status, the file and reason named, and nothing written.

Right now the refused-recording fixture has a `readWith` helper. It copies the program name, command, file, `--out` and folder into local strings, builds a five-element char* array and calls `sim::runCommandLine` with it. The test wraps that call in `CaptureStderr` and expects the integer 2. The other command-line tests repeat the same argv assembly with small variations. Meanwhile `runCommandLine` is moving to returning `sim::ExitStatus`, so a comparison against a literal 2 stops describing the contract.

I plan to add one shared support helper, `runVolmiraSim`. It takes the arguments after the program name, runs the command line in-process the way main does, and returns both captured streams along with the status. The alternative would be to keep a per-fixture helper like `readWith` and only change its return type. That leaves four copies of argv plumbing and stream capture, each of which can forget to drain stdout. Having stdout in the result also lets a failing replay print it. With the helper in place, `RefusedRecordingTest` becomes an empty fixture. The comment saying all three commands refuse alike moves to the loop over replay, compare and calibrate.

In the refused-file loop the assertions become tighter. The status must equal `ExitStatus::badInput`. Stderr must start with `volmira-sim: `, contain exactly one newline, contain the file path followed by ": refused: " and the row's message, and the out folder must not exist afterward. Counting newlines needs `<algorithm>`. The prefix check matters because the header now promises that every refusal is printed by the command line itself with that prefix. If an inner reader also printed its own line, the single-newline check would catch it. The command-line table test, the version test and the replay-tracks test move to the same helper. The sweep and sensitivity tests compare against `ExitStatus` values.